Some keys in the main window are bound to two actions at once. For example, Ctrl+S rotates the view left and also belongs to "Salva". When a key is claimed twice, pressing it probably does nothing useful, and which action wins is left to chance. Every key should belong to exactly one action. The rotations must keep Ctrl+S and Ctrl+D, and "Salva" should have no shortcut. Every other main-window action keeps its current keys, and Redo keeps both Ctrl+Y and Ctrl+Shift+Z. Adding a new shortcut later must not quietly bring the clash back.

Shortcuts in the window come from two places. The command actions, such as the rotations, carry their own keys, and the main window adds keys for actions like Save, Search, New, Open, Undo, Redo and Help. Nothing compares the two sets, so Ctrl+S ends up on both aRotateSx and aSave. I still need to check where each set is registered today. Most likely each one is a string handed to Qt inside the window setup, which leaves nothing a plain unit test can reach.

The cause is structural: two independent lists with no rule about who owns a key. I could delete Ctrl+S from Save by hand, but the next person to add a key would hit the same problem. I would rather have a single rule. Command keys are owned, and main-window keys are additions that give way to any key already claimed. That includes keys claimed by an earlier addition in the same list. I want the rule as a pure function in a header with no Qt, next to the existing ActionRules, so the test binary can call it. It takes the owned list and the additions and returns the additions that survive. I'll store the shortcut tables as small action/keys pairs: a fixed array for the commands and a function that returns the main-window list.

Comparing keys needs care. I can't use QKeySequence in a Qt-free test, and raw string equality is wrong, because "ctrl+s" and "Ctrl+S" name the same key, and so do "Shift+Ctrl+Z" and "Ctrl+Shift+Z". My comparison splits on "+", lowercases each part, and treats the modifiers as a set with the final key kept separate. The plus key itself is the awkward case. In "Ctrl++" the last "+" is the key, not a separator, so a trailing "+" has to be read as the key. "Ctrl++" must then differ from "Ctrl+-". A bare "S" must not match "Ctrl+S", and "Ctrl+Z" must not match "Ctrl+Shift+Z". Single-token keys such as "F3" and "Del" must compare cleanly. The comparison has to be symmetric.

When filtering, I keep the order of the additions. An action can keep two keys, as aRedo does, as long as each key is free on its own. An addition that collides with an earlier addition is dropped, just like one that collides with an owned key. That stops two main-window entries from fighting each other.

Beyond the new header and its implementation, the main window has to build its actions from the filtered list instead of hard-coded strings. The command actions have to take their keys from the command table, so the tested data and the running window are the same data. The test target probably needs the new source file linked in.

The tests should cover three things. First, a table of key pairs for the comparison, checked in both argument orders, covering case, modifier order, "Ctrl++", function keys and near misses. Second, a synthetic run of the filter: one addition claimed by an owned key, one claimed by an earlier addition, one claimed by F3, and two free keys for the same action. Third, a check on the real tables that no two entries across the command and main-window lists share a key. On top of that, the rotations keep Ctrl+S and Ctrl+D, aSave ends up with no key, and Search, New, Open, Undo, Redo and Help keep exactly their keys.